The hint test that checks a text-sized hint paints its text inside a raised edge counts only pixels that are exactly black. Rendered text is antialiased, so the count depends on the font and renderer. The test should count ink robustly and pass wherever the text is actually drawn.

The test TextSizesTheHintAndPaintsInsideARaisedEdge uses CountInside(image, Rgb(clBlack)) to require more than 10 pixels inside the edge. CountInside counts only exact colour matches. Antialiased text is pure black only at the cores of its strokes, and grey toward their edges. A small or thin font, or a renderer with different hinting, can leave few fully black pixels. The assertion is then fragile for reasons that have nothing to do with the hint's painting.

I'll add a helper, CountInkInside, that walks the same interior (skipping the one-pixel edge ring) and counts pixels whose qGray is below 128 as ink. The light yellow background 0xE0FFFF and the edge colours should sit well above that threshold, but that still needs a look. I'll keep CountInside for the other colour checks in the file, and the background-margin assertions stay as they are. The test should still pin down that the text is painted, more than 10 dark pixels, without assuming the exact shade.